The direct unit test of how a process picks its proxy store is going away. The end-to-end desktop proxy tests only pass the backend name exactly as stored and plain single-word desktop names. That leaves two cases unchecked: backend names given in another letter case, and colon-separated XDG_CURRENT_DESKTOP lists like real sessions set. The tests should still cover both.

Today `makeStore` sets GREENLARK_PROXY_BACKEND to `kStoreNames[store]` verbatim, probably lowercase. The child process environment sets XDG_CURRENT_DESKTOP to the bare "KDE" or "GNOME". Both are the easiest forms to match. The table in `storeChoice` covered "any case" for the backend and desktop lists such as "Budgie:KDE" and "ubuntu:GNOME", and it is being dropped. So those paths would only be exercised if these tests use them. I could keep a separate unit test or add more rows to this suite. Instead I make the forms the tests already use the harder ones, which costs no extra runs.

For the backend I upper-case the name through `QByteArray(...).toUpper()`. For the desktop I use "Budgie:KDE", where KDE is not the first entry, and "ubuntu:gnome", where the entry is lowercase and not first. The expectations should stay as they are: KDE still counts as a KDE desktop and GNOME as GNOME. A mismatch would show up as the wrong store being written. I still need to check that every entry in `kStoreNames` is accepted when upper-cased.